The trailing comments on the Ratio struct's fields are hand-aligned into a wide column that doesn't match the project's formatter. This creates noise whenever someone reformats. The source should be brought in line with the agreed automatic formatting style, with no behavioural change.

The Ratio struct in this header pads its trailing comments (firmColumn, quartileStem, positionStem, percentage, negativeEquityRule, nameEntry) out to a wider shared column by hand. The formatter aligns consecutive trailing comments only within a run of commented lines. So the block of four aligns on its own, and the lone comments after negativeEquityRule and nameEntry each sit a single space after their declaration. I'll just accept what the formatter produces rather than fight it with format-off markers. Hand alignment is what keeps drifting.

The same pass touches sibling sources. One-line function bodies are split, single-statement for bodies and long if bodies move to their own lines, includes are sorted, and long initializer lists are reflowed. None of this changes tokens, so column names, struct layout and ratio order stay identical. The test is simply that the build and existing tests pass unchanged. Running the formatter again should then produce no further edits.